On the GOST file system, a create whose clean-up cannot remove the file object forgets it, even though the object may already carry the file's path on the card. The name then looks free, and a later create makes a second object naming the same file. There is also no way to make this facet forget what it read from the card, as the PIN facet can, when another party may have changed it. Forgetting should drop the catalogue and the current entry, re-read the card on the next select, and keep the folders that exist only in memory, even across a failed read.

Today, when a store fails part-way, storeNewFile calls discardObjects, which tries to remove the data object and then the file object. It swallows every failure so that the first error is the one reported. If the file object stays on the card, the catalogue holds no entry for it. That is harmless only while the object carries no path. Once ATR_PATH has been set, any reader of the card sees a file under that name, yet this facet treats the name as free. A second create then makes a second object naming the same file.

The fix turns on knowing whether each removal really happened. I'm replacing discardObjects with takeBack, which returns whether the object is gone. A 0x6A82 counts as gone. Any other failure asks objectGone, which lists the objects to learn whether the card carried out the removal and lost its answer. A flag marks the point from which the path may have been written. If the file object stays after that point, keepLeftOver pushes its entry into the catalogue with size 0, because the size was never confirmed. If the data object did go, dataFid is cleared so the entry does not point at it. The simpler option, always keeping an entry, is wrong: before the path is set, the object names nothing, and a kept entry would block a name that is still free. The test runs both cases. Before the path, selecting 0x0001 fails with 0x6A82. After it, the file selects with size 0, a second create fails with 0x6A89, and remove sends one REMOVE OBJECT for 04 10 only.

For forgetting, CFSGost takes on ICardMemory and implements forgetCard. It drops the catalogue and the current entry, so info looks like a newly made facet and list reports 0x6283 until the next select reads the card. Folders that were created here but hold no stored file exist only in memory, and no re-read would bring them back. foldersInMemoryAlone computes the catalogue's folders that no stored file's path passes through, with their ancestors and in catalogue order. They are kept in keptFolders until the next build installs them after the folders the card shows.

Two edge cases need care. If forgetCard runs twice before any read, the second call sees an empty catalogue, and recomputing would wipe keptFolders, so it must keep what it already holds. If the read fails part-way, init leaves the catalogue empty for the next select to retry, so keptFolders must survive the failure and be installed only by a build that succeeds. When a folder kept in memory also appears through a stored file's path, it must be listed only once, in the position the card's order gives it.

The forget test covers these. It creates C002 and a subfolder in memory and forgets. An empty card then drops C001 but keeps C002 and its child. It forgets twice more, then a card with a file under C002 lists C001 and C002 once each, in that order, with F009 under C002. A second test fails the first read after forgetting with 6D 05, which surfaces as 0x6F00, and checks that the next read still shows the folder made in memory.

The applet's forgetCard probably has to reach this facet too. I still need to look at how it fans out to facets, next to the PIN facet that already drops its read state but keeps the login PIN.